Each time a user picks a value from one of the list choices on the statement, such as thru-to, state, the 800, 900, 1100, 1200 or 1300 choices, or a POC choice, the program can write the file several times while the rules recalculate. If something interrupts it partway, the statement on disk is left half-recalculated, and the repeated writes also slow the program down. One user action should produce exactly one save. It should happen after every follow-on change is made, so the file on disk always shows a whole, consistent state.

Every list-choice handler in clsDiravoXML (SetcboToThruChanged, SetcboStateChanged, Setcbo800Changed, Setcbo900Changed, Setcbo1100Changed, Setcbo1100POCChanged, Setcbo1200Changed, Setcbo1200POCChanged, Setcbo1300Changed, Setcbo1300POCChanged) begins by making a ChoiceRun. It then calls SetNodeValue and other helpers several times and calls run.Changed() at some point. Each SetNodeValue can end in a Save, and so can whatever the change sets off. A single choice therefore writes the whole document through the temporary-file-and-rename path more than once. Between those writes the file holds a partial result.

The header now has a WriteScope. While a scope is alive, Save only records that a save was asked for, and the write happens when the outermost scope ends. According to the header comment, SetNodeValue, SetNodeValueNoEvent and the list choices open a scope themselves. What I need to do here is make each choice handler open one at its first line, before the ChoiceRun. Because locals are destroyed in reverse order, the ChoiceRun finishes whatever it does on destruction first. Only after that does the outer scope end and the one write happen. If I put the scope after the ChoiceRun, that ordering would flip.

Several handlers return early, for example the 1200 and 1300 POC handlers when the choice is neither "Buyer" nor empty, and Setcbo1200Changed on an unexpected choice. A stack object fits this. It covers every return path, and if nothing changed the outermost scope has no pending save to flush. Save also no longer writes when nothing changed since the last good save. I considered putting one Save at the end of each handler and removing the inner ones, but that would mean touching every helper and counting on every path. Nesting also matters, because the grid engine's SetCellText opens its own scope around RunGfeRules and RunRoadRules. A choice fired from there has to fold into that outer scope and not write when its own handler ends. A counted outermost scope gives that for free.

The grid engine needs the same treatment. In SetCellText I wrap RunGfeRules in a scope. I also wrap the date-attribute write together with RunRoadRules, and close that scope before GridValueChanged is emitted. That way the host hears about the change only after the file is written. The explicit doc.Save() in the date branch stays where it is; inside the scope it just becomes a request that gets noted. The scope takes a possibly-null document pointer and does nothing when it is null, so passing m_doc is fine even when no document is loaded.

I also have to watch that the scope is not copyable, and that nothing inside a handler depends on the file already being on disk partway through. That last point still needs a check in the rule code that reads files back. A failed write is reported once when the scope flushes, and the next save tries again.

Tests should use the save notifications the header exposes (Asked, Written, Failed). For each list choice on a loaded file there should be exactly one Written, however many Asked come before it. A choice that ends up changing nothing, such as an early-return choice, should cause no write. A choice made inside a grid entry should give a single write for the whole entry. For the road path, the write should come before GridValueChanged. Opening a file and saving with no changes should leave it untouched.